The benchmark that loads generated molecules through the plugin writes its V3000 files to the temporary folder under names fixed only by atom count. Two runs at the same time can therefore overwrite or delete each other's files. The other benchmark already avoids this with per-run names, but each one does it its own way. Both should get run-private temporary files that are written once and removed at exit, handled the same way.

In this file, MoleculeFile keeps a static map from atom count to path. On first use for a size it writes "tessary-bench-<atoms>.mol" to the temporary directory with bigmolecule::WriteMolfile, and it registers an atexit hook that removes every file in the map. Because the name depends only on the size, a parallel run collides: one run's exit hook can delete a file the other is still opening through SetUserParameter. The reader benchmark's V3000File already adds a random_device suffix, but it only handles the fixed 100000 size.

I'll move one helper into the bigmolecule header, next to Make and WriteMolfile. It keeps the per-size map and the single atexit cleanup from this file and adds the random suffix, and both benchmarks call it. This file then drops its <map> and <cstdlib> includes, and the header picks those up along with <filesystem> and <random>. The hook is registered before the first write, while the map is still empty, so it runs only once. A check should confirm that repeated sizes reuse the same path, that two runs get different names, and that the files are gone after exit.